The gutter-width tests in the CSD and project window suites each compute the expected width themselves. They measure a hard-coded digit string in the gutter font and add the gap. This repeats the layout's own formula. If that formula changes, the tests can drift from it. The tests should check against the same width the layout uses, for a given number of digits.

GutterWidthTw takes the largest number across the panes and counts its digits, with a minimum of six. It then measures that many '0' characters with QFontMetrics, adds GutterGapPx, and converts the result to twips. The tests build the pixel value separately. The CsdWindow test measures "1100009" and "000000". The ProjectWindow test measures "1100009". Measuring "1100009" rather than zeros only matches the layout if all digits in the font have the same advance, which is probably true but is an assumption.

I'll pull the pixel part out of GutterWidthTw into a declared helper, GutterWidthPx(font, digits). GutterWidthTw will call it, and both tests will call it too. The tests then state intent ("seven digits", "six digits") and share the layout's definition exactly. This lets both test files drop their QFontMetrics include. The header comment splits into two: the pixel helper gets its own description, and GutterWidthTw's description refers to the helper. The assertions stay EXPECT_GE, so rounding through twips can still make the gutter wider without failing. The tests keep pinning that the gutter grows to seven digits for 1100009, shrinks back below that once the text is cleared, and stays butted against the editor.